Copying a solve's working into LibreOffice Writer rounds every number to two decimals, so 1,167 comes out as 1,17. Pasted numbers should keep the decimals and exponent the window showed, in the reader's own decimal sign. The clipboard's header comment should also state accurately what each copied format is for.

Each HTML cell holding a number now gets an sdval with the value in its shortest form and sdnum="1033;". That names only the US English language the value is read in, with no format. Calc then shows the cell in its own format. Writer falls back on its general format, which rounds to two decimals. Dropping sdval and keeping only the text would avoid that, but a spreadsheet would then read "0,5" as text under a decimal point. So I keep the value and add a format after language 0, meaning the reader's locale. I build the format from the text itself: one zero per decimal after the locale's decimal sign, and "E+" with as many zeros as the exponent has digits. Integers get "0". Texts like "1E-3" and comma-decimal locales need care.

The header comment has to match. Plain text now serves a text editor. The HTML gives tables for the system, each step and the solution, and values so a spreadsheet takes numbers whatever its decimal sign. I also reword the Paste comment so that n is the system's size and arranged is the size whose block the grid shows. The test, under Bulgarian, should expect sdnum="1033;0;0.0" for 0,5 and "1033;0;0.000" for x2's 1,167.